Faces in written OBJ files reach the output and its model recorder one corner at a time. Each corner costs its own buffer check, and whoever records the text has to put faces back together from loose corner pieces and the surrounding plain text. Writers should be able to hand over a whole face, with its vertices and either texture coordinates or one shared normal, and have it written as a single line. The recorder should get the finished face line together with its numbers, so the model it builds can keep each face whole instead of rebuilding it corner by corner.

Today `OutputFile` has `corner` and `normalCorner`, both thin wrappers over `writeCorner<normal>`. That function asks `room` for `kFixedTextMax` bytes, writes "v/t " or "v//n ", and passes the piece to `ModelTextRecorder::corner` with the vertex and the texture coordinate, or 0 when there is a normal. The "f " and the newline probably go out as plain text from the callers. So a recorder gets a face as fragments spread across several calls and has to track where one face ends and the next begins. Though it holds each face's corners before storing them, the builder fans faces into triangles of `ObjCorner` as they arrive.

I want to replace the corner pair with `face(vertices, texCoords)` and `normalFace(vertices, normal)`, both built on one `writeFace` that takes spans and a `std::optional<int>` normal. It writes "f ", the corners and "\n" in a single `room(kPieceMax)`, and then makes one `recorder_->face(line, vertices, texCoords)` call. I prefer the optional over keeping the `bool` template because both forms share the loop and the difference is one branch per corner. The normal stays unrecorded, as it was before. An empty texCoords span tells the recorder that the line is the "v//n" form.

A whole line has to fit in one piece, so I cap the corners at `kMostFaceCorners` (8) and leave out any corners past that. A static_assert checks that "f ", eight of the longest corner ("-2147483648//-2147483648 ", 25 characters) and the newline fit in `kPieceMax`. The writers' faces have three or four corners, so the cap should never bite. If texCoords is shorter than vertices, the missing ones are written as 0, which means "none". The recorder gets `vertices.first(count)` and a texCoords span cut to the same count at most, so the numbers always match the text. When `file_` is null, the function still returns before doing anything.

Other code has to follow. `ObjBuilder` needs a `face` override in place of `corner`. `ObjPrimitive` now stores its corners as they are listed, with vertices and texture coordinates kept in separate arrays plus `faceSizes`, and fans faces when it emits elements, except a face with more corners than a face size holds, which is fanned as it is stored. Every writer that calls `corner` or `normalCorner` still needs a look. Tests should check the exact text of a textured face and of a normal face, the truncation at eight corners, the 0 filled in for a short texCoords span, and that the recorded spans and the line match what was written to the file.